The upload code carries the same local-file logic in several places. The "does the file still exist / is access denied" check before running is written out in full in both the simple upload job and the chunked upload session. The creation-time lookup and the "force the VFS status to hydrated" step appear in several constructors and destructors. The try/catch around building each session sub-job (start, finish, cancel) is repeated three times with only the name changed. Each copy can drift from the others. I'd like one shared version of each, with no change in behaviour, exit codes or log messages.

Right now AbstractUploadSession::canRun runs the existence check inline. After the data check and the bypassCheck short-circuit, it calls IoHelper::checkIfPathExists with StatusOnly. If that call fails it returns SystemError/Unknown. If ioError is AccessDenied it returns SystemError/FileAccessError. If the path exists it returns Ok. Otherwise it logs a debug line and returns DataError/NotFound. UploadJob::canRun has the same block word for word. The drive session and upload job constructors also each read FileStat to get creationTime. Each destructor fills a VfsStatus by hand, and only the progress value differs: 100 in the job and session, 0 in the finish job.

The clean fix is a small shared helper for the local item in the upload directory. It would give checkExists(path, logger), creationTime(path, logger) and forceHydrated(vfs, path, progress). In this file canRun keeps its own data check and bypassCheck, then hands the rest to checkExists. The precondition order does not change. The helper has to keep all four outcomes and their ExitCause values exactly as they are, because the sync engine probably treats NotFound and FileAccessError differently when it decides to restart. forceHydrated takes progress as a parameter so the finish job's 0 survives. I'm not folding that into the 100 case.

The second kind of duplication is in startSession, closeSession and cancelSession. Each wraps createStartJob, createFinishJob or createCancelJob in a try/catch. On an exception it logs "Error in X::X: error=…" and returns exception2ExitCode(e) with ExitCause::Unknown. A file-local template, buildJob, taking a std::function factory, a job name, the logger and an out shared_ptr reproduces this. It builds the same log text from jobName twice, so the messages stay identical. I considered a macro, and also having the create* functions return ExitInfo. The first is worse to read. The second would change the virtual interface the session subclasses override, so the template is the least invasive. std::function adds a small allocation, but this runs once per session phase, which doesn't matter. Each call site then just returns early when the result is not Ok.

Edge cases: buildJob must leave the out pointer untouched (null) on failure, and callers must return before dereferencing it. It must catch std::exception only, as today. requestOutcome stays as it is. Cancel still runs runSynchronously without it, as now.

Other places change alongside. UploadJob switches to the helper for canRun, creationTime and forceHydrated, and DriveUploadSession switches to it for creationTime and forceHydrated. The four separate out-fields (nodeId, creationTime, modtime, size) on UploadJob, UploadSessionFinishJob and the session collapse into one UploadedFile coming from UploadJobReplyHandler. Callers of the old getters need to be found and updated; I still need to look at who reads them. Includes of iohelper.h and vfs.h can go from files that no longer use them directly. This file needs <functional> and the new header.

Tests should pin down each checkExists outcome: missing file gives DataError/NotFound, existing file gives Ok, and access denied gives SystemError/FileAccessError where the platform allows it. They should check that a session whose create*Job throws returns exception2ExitCode's code with Unknown cause and does not crash. They should confirm the finish job still forces progress 0 and the session 100, and that the uploaded-file data reaches the session after finish.